The parameterised test files are not laid out the way the project's formatter lays them out. In this file, the INSTANTIATE_TEST_SUITE_P call for the point depth-mode cases is wrapped differently from what the formatter gives. Running the formatter over the tests therefore rewrites it, which leaves unrelated noise in later changes. The tests should match the formatter's output exactly and keep every case and comment unchanged, so that formatting checks stay quiet.

The PointDepth instantiation breaks right after the opening parenthesis. It puts Modes and PointDepth on their own indented line and indents testing::Values by four spaces. The formatter instead keeps the suite name and fixture on the macro's line and lines the arguments up under the open parenthesis. The same mismatch shows up in the neighbouring test files: the line geometry, triangle depth and culling instantiations get the same reflow. The CopyBack one goes the other way and is bin-packed into the break-after-paren form. Short switch cases get collapsed onto single lines, a long shift expression is rewrapped, and the trailing comments in the step table are realigned. So this is a whole-tree reformat, not a hand edit.

I am reflowing only. The twelve PointDepthCase values stay in the same order with the same fields: slot, incoming depth, drawn flag and depth after. INT32_MAX stays where it is, and both comments stay at their positions. The comment about equal depth failing the test and write-only replacing both stays. So does the one about smooth, blend and texture bits being ignored. Behaviour cannot change because the macro's arguments are the same tokens. The check is that the suite builds and still instantiates the same cases with the same results, and that running the formatter again over the tests gives no further changes.